Whole-list saves of the user preset files (master presets, favourites, instrument EQ presets) bypass the lock that per-entry edits take. When two plugin instances are open, one instance can write its full list while another is partway through a locked read-modify-write on the same file. That can silently drop the other instance's edit. Every save of a shared per-user JSON file, whole or piecemeal, should go through the same lock. The shared update routine should also not be limited to arrays, so that future non-list per-user JSON files can be changed the same way.

Today updateUserJsonArray creates the parent folder, resolves links so a link and its target share one lock, and takes the advisory ".<name>.lock" beside the target. Under that lock it reads the file through readUserJsonFile with isJsonArray, hands the entries to `change`, and writes through writeUserFile. With no per-user folder it just applies the change to an empty list for the session. The locking, resolving and read-change-write sequence has nothing to do with arrays, but it is tied to juce::Array<juce::var>. The whole-list savers (saveUserPresets, saveFavoritePresets, saveInstrumentEqPresets) instead call writeUserFile directly, some via PresetJson::writeArrayFile, and take no lock at all. That is the race.

I am splitting the routine. updateUserJsonFile takes an `accepts` predicate and a `change` over a juce::var. It reads whatever passes `accepts`, or gets a void var when the file is missing or the content is rejected, and writes juce::JSON::toString of the result. updateUserJsonArray becomes a thin wrapper: it passes isJsonArray, unpacks the var into an array (empty if it is not one), runs the caller's change, packs the result back, and returns the changed flag. I could copy the lock logic into a second function instead, but then the two paths would drift. `written` is filled only when the store succeeds and the result is an array, so on failure it stays untouched, as documented. When `change` returns false, the file is not written and `written` is left untouched.

The whole-list savers become calls to updateUserJsonArray that clear the entries and refill them, so writeArrayFile can go. The header comments need rewording from "list" to "file". Tests should cover: a false `change` writes nothing and succeeds; a non-array file reads as an empty list; the no-folder case applies to a void var or empty list without failing; `written` is untouched on a failed write.